The hostile-file test's "cut header" case builds its truncated input from the magic constant rather than from a real recording header. It should use the first bytes of a genuine header, so the case truly tests a recording cut off inside its header.

Today the "cut header" case builds its input as ByteVector(kRecordMagic, kRecordMagic + 9). That assumes the magic constant is a plain array of at least nine bytes, and that the first nine bytes of a header are exactly those bytes. If the magic is shorter, the range reads past its end. Even if it happens to work, the input is not what the writer actually produces, and that breaks quietly whenever the header layout or the magic's type changes.

The test already builds headerOnly, a complete header with no start facts, so I take the first nine bytes of that instead. This keeps the case tied to real writer output and removes the pointer arithmetic on the constant. The cut should stay long enough to pass the magic check, so the reader says "inside its header" rather than "not a Kelvane"; I should confirm nine bytes still does that. It also has to stay shorter than headerOnly itself. The expected reason text stays the same, and that is what the case pins down.